Every paint, including each tick of the progress timer, builds a fresh off-screen bitmap of a few megabytes and throws it away. That costs more than drawing the page and makes paint times uneven. The page should be kept from paint to paint and made again only when the client area changes size. It must leak nothing and must not hold a font that a DPI change frees.

Today OnPaint creates a compatible DC and bitmap, calls PaintWindow, blits the result, then frees both. Draw leaves its font selected because the context is thrown away afterwards. Once I keep the page DC alive across paints, that assumption breaks. A font left selected in it would outlive a DPI change, and Windows does not free a font that is still selected. So each compose wraps PaintWindow in SaveDC/RestoreDC, and Draw's comment needs updating. I keep the DC, the bitmap, the original bitmap of the context and the size as globals. I rebuild them when the size differs and free them on WM_DESTROY. The benchmark should reuse the same path and report the first paint separately, since that paint is the one that makes the bitmap.

The leak test already compares GdiObjects() before and after painting every page. I extend it to grow the window by 150 pixels and then shrink it back. After each resize the bottom-right client pixel of the kept page must be the background colour, which shows the page was remade at the new size, and after both resizes the object count must still match. It also checks that no font from kFonts is still selected in the kept DC.